The shared numbers header is being split into smaller ones, and the SVG writer should no longer lean on it for its tenth-of-a-pixel coordinate formatting. The path-step separator code also reads as a trick. The written SVG files must stay byte for byte the same.

The SVG writer formats path coordinates through format_tenths_count_to, which it now gets from g_f/numbers.h. I am moving that routine into a plot-local tenths header, so this file has to include it, and I will sort the includes while I am there. The top comment should then say that coordinates go through the tenths formatting and every other number through the program's number layouts.

In the relative path step, when dy is nonzero, the code writes a blank unconditionally and only advances the pointer when dy is positive. For a negative dy, the minus sign written next lands on that blank. That was done to match the branch-free style of the number routines. Once the routine lives elsewhere, "as in the numbers" no longer explains anything. So I will write the blank only when dy > 0.

The output is identical in every case:
- dy == 0 returns right after dx, with the 'h' command.
- Positive dy gets a blank before it.
- Negative dy is separated by its own minus sign.

A test should pin the exact path text for steps with positive, negative and zero dy, and for a zero dx.